Stores written by older versions can hold key chains far deeper than the 512 levels now allowed. Walking such a tree for export recurses once per level, which can exhaust the stack, and export could also write a file that no import can read. Such a tree should be walked without recursion, refused for export with a clear reason, and still deletable. Imports should also be all-or-nothing: a fault on any line leaves the store untouched and reports the line. A section that follows the deletion of its parent should create its key afresh.

Today the tests in this file import a body by parsing it with parseOk and passing the resulting changes to applyRegChanges. That splits reading from applying, so the tests never exercise the path a user takes: one call that reads the whole file, applies it, and says where it failed. I want the fixture's import helper to go through importRegFile, which returns an optional fault with a line and a reason. The helper should expect no fault and print the line and reason if there is one, so a broken fixture explains itself.

The larger problem is snapshotKeyTree. A RegKeySnapshot is currently nested: a name, its values, and a list of child snapshots. Building and comparing that is naturally recursive. A store left by an older version, with keys nested far past today's depth limit, can exhaust the stack before any limit check runs. The tree-shaped type itself invites recursion, so I am replacing it with a flat list of keys in walk order, each carrying its depth, name and values. The snapshot can then be built with an explicit stack, and the writer consumes a sequence. In the existing ordering test, the expected value becomes five entries: T at depth 0, A, b and c at depth 1, and deep at depth 2. The values keep creation order and the subkeys keep the order the store gives them.

The writer must refuse a tree that no import could read back. writeRegFile should throw RegWriteError with a message saying the tree is deeper than 512 levels, instead of producing a file that importing would reject. The test pins that wording and fails with ADD_FAILURE if nothing is thrown. To get such a tree at all, I need a helper that writes a chain of keys straight into the database file, bypassing createKey's limits. That helper is addOldKeyChain, from a shared OldStoreKeys header, and the tool tests use it too. With 100000 levels under HKCU\a, the snapshot must hold exactly 100000 keys, and the last one must sit at depth 99999. The test also checks that deleteKeyTree removes the chain, so deletion has to avoid recursion as well. Otherwise a user could not clean up such a store.

For imports, the case that worries me is a file that is mostly fine but has a bad line late in it. The test first imports "kept"="before" under K. It then imports a file that would rewrite kept and create K\New, but whose fifth line is a dword with text that is not hexadecimal. The fault must report line 5, counted from the REGEDIT4 header. kept must still read "before", and K\New must not exist. This is stricter than the existing test, where the store refuses one change partway through, because here the parse fault comes after valid sections.

The other ordering case is a section that follows a deletion of its ancestor. Probably the applier caches the key id it resolved for a path. If it reuses that id after [-HKEY_LOCAL_MACHINE\A] removes the subtree, the later [HKEY_LOCAL_MACHINE\A\B] section would write into a dead key. The test needs A\B to end up with y and without x, which shows the key was created again rather than reused.

Alongside this, the tests for the store itself should cover the 512-level limit and the path length limit for relative paths, and the rule that names must be valid text. The tool tests should cover escaping of control characters in output. I still need to check every caller of the old nested snapshot, including the writer, tool and anything else that walks children, and move each one to the flat form.